The rice_fits check in this decoder spells out the same MSB-first bit extraction twice: once when reading fixed-width fields and once when scanning a unary run of zeros. Keep both readers in step by reading a single bit in one place, with no change in what the check accepts.

Right now rice_fits reads a single bit, most significant first, with the expression coded[at / 8] shifted right by 7 - at % 8 and masked with 1u. It uses this expression inside take, which builds an n-bit value after checking end - at < n, and again in the zero-run loop, which stops at the first one bit and fails when at reaches end. Keeping two copies invites them to drift, and each one relies on the unsigned char quietly promoting to int before the shift.

I will add a small local lambda next to take. It captures coded, takes a bit index and returns the bit as unsigned, with the byte converted to unsigned explicitly. A local lambda fits better than a free function because it needs coded and only matters inside this function. It does no bounds checking of its own, so callers still guard with end. A test should decode streams whose fields and runs cross byte boundaries, and a run that ends on the last valid bit, and confirm the results match the current ones.